When a tool change falls between the last move and an arc, the NC program writer still computes the arc's I/K centre offsets from the old tool's position. The new tool's offsets shift the point the coordinates refer to, so those offsets are wrong. Such an arc should be refused, as an arc with no known start already is, and not written with a bad centre.

Today ControlText updates the ControlPosition on every move. For a ToolChange it returns nothing and leaves the position as it was, sharing that case with DoorOpen. CentredArcWords throws std::invalid_argument only when the X word or Z is missing, and the message says "no block before it sets both axes". So for a sequence like a move, then ToolChangeBlock, then an arc, the arc's start comes from before the tool change, even though T0303 or G43 applies new offsets. The I and K words come out silently wrong.

The fix is to reset the position to empty on a tool change, so the existing missing-start check catches the arc. I won't try to adjust the position by the tool offsets, because the writer probably doesn't know them. The error text and the header comment both need to say "since the last tool change". The old test, a lone arc that throws, is now covered by the general rule. A better test puts a tool change between crown[0] and crown[1] under fanuc and expects the throw.